The tests that dump and check the main window read its title straight from the widget. That ties them to how the title is stored, not to the name the user actually sees. This matters once the title carries more than the plain skin name. Every check of the window title should compare the displayed name, through one shared definition.

Right now the walker adds root.windowTitle() when the root it visits is a window. It also records window->windowTitle() after commandNew. The other test file compares windowTitle() against a skin name and against "New skin" / "Neuer Skin". If the title string starts holding extra decoration, probably a modified-state placeholder or similar, all of these would compare against the wrong text. I want one helper that turns a window into its shown title, so the rule lives in a single place. It should be used in both the walker (visit of a window root, and the title entry) and the window tests. Patching each call site separately would drift.

The same work has a lifetime edge in MainWindow. The session clears its undo stack during destruction, after the pages are gone. Any signal it emits then could still reach the window. So the destructor disconnects both session.undoStack() and session from this. A test should pin that a fresh skin reads "New skin" and a reopened recent skin reads its name. It should also check that closing a window with pending undo history does not crash.